If the game folder holds something named rf.exe that is not an ordinary file, the launcher misbehaves at start-up. A named pipe (FIFO) called rf.exe makes start-up hang forever. A folder with that name (for example RF.EXE) should not count as an installed game either. The launcher should treat only a real regular file as the game executable. With anything else it should report that the game is not installed, and it should do so promptly instead of blocking.

Today IsNativeExecutable opens the path with a plain blocking open for reading and then reads four bytes to look for a shebang or the ELF magic. Opening a FIFO for reading blocks until a writer appears, so any check that ends up probing rf.exe can stall indefinitely. Whatever IsGameInstalled uses to accept a folder also probably needs a look, to make sure it counts only a regular file, not a directory that matches the name case-insensitively.

Adding O_NONBLOCK or a stat before the open in this one spot would be easy. But the project already routes folder listing through the file-system layer's ListFolder and FileKind, so I would rather read the magic through fs::ReadFile and its readAt, which accept regular files only. That keeps the "regular files only" rule in one place, and the catalogue listing relies on the same rule. The existing magic comparisons on the read count stay as they are. An unreadable or non-regular path simply reads zero bytes and yields false.

The test creates two cases. One is a folder holding a FIFO named rf.exe. The other is a folder holding a directory named RF.EXE, which also exercises case matching. For each, it points InstallPath in HKEY_LOCAL_MACHINE at the folder and runs IsGameInstalled on a separate thread with a ten-second wait. If the call is still stuck, the test opens the FIFO for writing, non-blocking, to release it before failing, so the suite never hangs. It expects IsGameInstalled to be false for both, and IsNativeExecutable on the FIFO to be false.